The lateral pile workspace keeps a single set of recursion coefficients that both bending planes share, so solving the z plane overwrites what the y plane computed. Each plane should keep its own coefficients so that both can be inspected and tested after a solve.

Right now `LateralPileWorkspace` holds one `a`, `b`, `c` triple for the recursion y(m) = A·y(m+1) + B·y(m+2) + C. `solvePlane` takes them as output arguments, so whichever plane runs last leaves its values there. The solver is being restructured around a `Plane` record that binds its own `a`, `b`, `c` and `y` references, split into steps such as `headRows`, and it will probably walk over both planes together. With a shared triple, one plane's rows would clobber the other's. Reusing one buffer would save a little memory, but it forces a strict order and hides the y coefficients. So I am giving each plane its own arrays: `aY`/`bY`/`cY` and `aZ`/`bZ`/`cZ`. The soil modulus stays shared, as its comment already says.

Every reader of the old `a`/`b`/`c` names has to move to the per-plane names. That includes the zero-pivot guard test, which should now check that `aY`, `bY` and `cY` at slot 1 are exactly zero and that every deflection stays finite. Other references to the old names still need a look. A further test could load the two planes differently and confirm that their coefficient sets stay distinct.